When a command-line conversion is interrupted by a signal, the program can exit while the cancellation's background cleanup is still running. That cleanup waits for the pipeline to stop, force-kills its process group and sweeps leftover tools. If the process ends under it, tools from the conversion can be left behind. The program should wait, for a bounded time, until that cleanup has finished before it exits.

Today `PipelineEngine::cancel()` terminates the current process and sends SIGTERM to its group. It then detaches a thread that holds only the process, group and scope. That thread polls `isRunning()` up to 30 times, sends SIGKILL to the group and calls `sweepLeftoverTools(scope)`. Nothing tracks the thread, so `runCommandLineMode` can join the conversion, call `killAllProcessGroups()` and return. The process then exits and the detached sweep dies mid-way, or never starts its sweep. Joining is not possible because the thread is detached so that the engine can be destroyed first. So I'll keep a process-wide count of running sweeps, guarded by a mutex and a condition variable. `cancel()` increments it before spawning the thread, and the thread decrements it and notifies when it is done. I increment before spawning so that a waiter can never miss a sweep that has not started yet. A static `waitForCancelSweeps(limit)` waits with `wait_for` and a predicate, so spurious wakeups and a sweep that already finished are both handled.

The count lives in a heap object that is never destroyed. A sweep that outlives the limit may still touch it while `exit()` runs static destructors. For the same reason, the process-group registry's mutex and set in another file become never-destroyed heap objects too. The caller waits at most 5 seconds, and only when a signal was received. A test should cancel a running conversion by signal and check that no tool from its scope survives the exit.